The quiz and inflection drill tests each carry their own copy of the same check: open the Beta-code chart with the BetaButton, close it by its close box, and confirm the button offers the chart again. The copies have already drifted apart. I want one shared check that every drill test uses.

Two tests hold near-identical blocks. Each clicks "BetaButton", asserts BetaCodeWin::Loaded() is non-null, checks the button reads "Hide Beta-Code Template", closes the chart, and checks the button reads "Show Beta-Code Template". Then it clicks again. The quiz test asserts the chart is loaded after that second click. The inflection test does not check at all. The quiz copy finds the button with find<>, while the inflection copy uses child<> on the drill window. Since the copies already differ, a third drill would probably copy one of them and differ again.

I'll put one inline helper in this shared test support header, next to child() and click(). It takes the drill widget and looks up the button with child<QPushButton>, so it does not depend on a fixture's find<>. The header then includes BetaCodeWin.h, and the inflection test can drop its own include of it. The first lookup uses ASSERT_NE, because an ASSERT inside a void helper only ends the helper, not the calling test. For the final check after reopening I'll use EXPECT_NE, which also gives the inflection test the check it was missing. Both tests then call the helper in place of their blocks.